At the leader step of forming a temporary unit during a castle battle, the player's list shows every samurai general who is a commanding officer in white. That includes generals who already lead a temporary unit formed earlier. Clicking one of those does nothing, so the white names mislead the player. Only generals the step can actually take should show white; the rest should be grey.

RinjiIro picks the name colour for one of the player's units. At KOUJOU_STEP_RINJI_TAISYOU it returns red for the selected unit (kassen.sentaku_butai). Otherwise it returns white whenever `captain` holds, meaning a valid general who passes Kassen_BusyoSirei_Check and has the rank kMibunSamuraiDaisyou. It returns from there before `leads` is computed. `leads` is a scan of kumi[0].rinji_kumi over rinji_kazu entries, capped at kRinjiKumiCount, for a group whose first member is this general. The member step after it already greys leaders this way. The leader step never looks, yet a leader of a formed unit cannot lead another, so a click on him takes nothing.

The fix is to compute `leads` first and then, at the leader step, return white only for `captain && !leads`. The selected unit stays red, and the member-step logic is untouched. I considered filtering on the click side instead, but the click already takes nothing. The colour is what is out of step, and the intent is that white names are exactly what the step accepts. A test could form one group, then enter the leader step and check that its leader is grey while other captains stay white.